Today, headers the user opens in the structure pane are always read by the header pipeline. Those headers cannot use system includes such as windows.h. The user should be able to choose a real compiler to read them, when this build has one, and to give it include folders to search. Both choices should persist across sessions so loaded headers keep working.

The Settings struct holds the structure pane's state: StructureTarget for the 32- or 64-bit Windows layout, and LoadedHeaders for the paths reloaded at start. Nothing in it says which front end reads user headers or where to look for their includes. A compiler front end also has to find system headers, so a free-form include list is needed. I'm adding two fields. HeaderFrontEnd is an int32_t in the style of StructureTarget, where 0 means the compiler when available and 1 means the pipeline. HeaderIncludeFolders is a QStringList, searched in order before the shipped structs folder.

I'm defaulting to 0 so the compiler is the normal choice. The pane still has to fall back to the pipeline when the build lacks the compiler. LoadSettings should clamp FrontEnd to 0 or 1 and drop empty folder entries. SettingsValues has to write both fields back out. Pane tests that expect pipeline behaviour should set HeaderFrontEnd to 1. A compiler test should set an include folder and check both the record layout and the diagnostics.